Every process that opens a bundle reads and parses its Info.plist right away, even when it never looks at it. A timeline request never needs it, yet it pays for that file read and the property-list parse. The Info.plist should be read only when something actually asks for it.

Right now `Bundle::at` reads `Info.plist` under the bundle root through `readPropertyList` and stores the result in `info_`. `infoDictionary()` then returns that stored member. The cost lands at construction, so a timeline request pays for a file read and a parse it never uses. It also keeps the property-list reader in play for that process, and that reader is separately being changed to load libplist only on first use.

I'll move the read into `infoDictionary()` and guard it with a `std::once_flag`. That matches how the localization tables are already loaded lazily through `LazyTables`. The flag and the dictionary live in a `shared_ptr` holder because `std::once_flag` cannot be copied, and `Bundle` has to stay copyable. Copies share one read, which is fine since the file is fixed for the process.

`appFontPaths` reads `info_` directly, so it has to go through `infoDictionary()` too. The comment in `widgetBundleMain` should say "on first use". A missing or unparsable plist still ends up as an empty dictionary.

Tests should check three things: after construction alone, no plist has been read. A first call returns the parsed keys, including `UIAppFonts` for `appFontPaths`. A missing file gives an empty result.